PTCH is handled strictly in line today, and only SIGN lines get anything made ahead. A client that pipelines many PTCH lines therefore waits for each patch in turn. Patches should proceed while later PTCH lines are read, and runs of DLTA lines should be made ahead the way SIGN lines are. Replies must still arrive in order, and any other command must see every earlier patch finished.

Right now RunCommands is a plain loop of ReceiveCommand then Answer, and Answer dispatches at once, so nothing but the signatures made ahead for SIGN lines outlives the command that started it. Once PTCH patches run on threads of their own and queue up in m_deqPatchesBehind, the session has to decide when to end them and send their replies. If it blocks in ReceiveCommand while patches are pending, a client that waits for a reply before sending more would stall forever. So before each receive I pull in whatever input has already arrived, and if no complete line is waiting I settle the pending patches. After the loop ends, including on QUIT or a dropped connection, I settle them again before the held output is flushed, so no patch is left unjoined.

I put ordering in Answer, in one place, rather than in each handler. Any command whose handler is not OnPtch settles first, and that includes unknown or too-long lines where pRow is null. This way a following RETR, LIST or SIZE sees the patched file, and the replies keep their order. The ahead-made results now cover either SIGN or DLTA, so Answer also drops them when a command of a different verb breaks the run. Tests should cover a pipelined PTCH run followed by LIST, a single PTCH whose reply comes back without further input, and in-order replies when PTCH and other verbs are mixed.